Every place that raises a new error in the VM resets the two error-state flags, `_errorhandled` and `_errorseen`, by hand in separate statements. This is repeated across the API and the VM core and is easy to get out of step. We want one consistent way to mark a fresh, unhandled error, with no change in behaviour.

Right now most raise sites set `_lasterror` and then write `_errorhandled = false` and `_errorseen` by hand. These sites include `Err`, `sq_throwerror`, `sq_throwobject`, stack and frame growth, `OutOfMemory`, `Raise`, `RaiseUnhandled`, the slot metamethod failure path and `CreateClass`. Most set `_errorseen` to false. The throw APIs instead set it from `SeenError(_lasterror)`, so that rethrowing the error the handler last saw is not treated as new. If a future site forgets the second flag, the handler gets skipped or called twice.

I'll add a small inline member, `MarkErrorUnhandled(bool seen = false)`, on the VM struct and use it everywhere. The two throw functions pass `SeenError(...)` explicitly. I considered folding the `_lasterror` assignment into the helper as well, but I'm keeping it separate. `RaiseUnhandled` and the metamethod path keep the existing `_lasterror`, and `CreateClass` nulls it first, so one signature wouldn't fit all of them.

This should change no behaviour. The existing tests cover it, especially those where a caught error rethrown via `sq_throwobject` does not call the handler a second time.